Clicking "下载图片到用户区" should simply start the picture tool, Tessolin, every time. Today the editor also puts "正在启动Tessolin..." in the status line and shows a busy cursor. It then ignores further clicks until the tool reports that its window is up, which it does by creating a file whose path the editor passes in its environment. The tool can take seconds to appear, and the editor stays in a starting state that depends entirely on the tool's cooperation. Every click should start a copy of the tool. The editor should show no status text or busy cursor of its own. A start that fails should still say why.

Right now `bindToolCommands` keeps a shared `QPointer<StartWatch>`. If a watch exists and is still `waiting()`, a click returns early. Otherwise it creates a new `StartWatch` on the frame, which drives `SetStatusMessage` with `kStarting` and `kStarted`. It passes the watch's `shownFile()` to `StartTessolin`. That function puts the path into the child's environment under `kShownFileEnv` before `startDetached()`. The watch waits for that file to appear. On a failed start the code calls `watch->finish(QString())` and then shows the warning prompt.

The trouble is that the whole starting state depends on the tool creating that file. A tool that never writes it leaves the editor busy and drops clicks, probably until the watch gives up in some way I would still need to check. I could keep the watch and add a timeout, but clicks would still be refused and the status line would still guess. The requested behaviour is no editor-side indication at all, so I drop the watch from this path entirely.

`StartTessolin` goes back to two parameters: `baseDir` and `programDir`. It no longer sets a process environment, so the `QProcessEnvironment` include goes, along with `start_watch.h`, `window_shown.h`, `QPointer` and `<memory>`. The bound lambda then captures only `&app` and prompts on failure as before. In the header, the comment about the status line and busy cursor goes, and so does the `shownFile` comment. The `kStarting` and `kStarted` texts go too, and the texts header comment stops mentioning the status line. Whether `StartWatch`, `window_shown` and `kShownFileEnv` are still used anywhere else needs a look before deciding whether those files stay.

Tests need the same changes. `AMissingFolderIsNamedInGbk` calls the two-argument form. The fake tool script no longer touches `$QV_SHOWN_FILE`. The window test turns into one asserting that every click starts the tool. After the trigger there is no busy cursor and the status line is unchanged from before the click. While the first fake copy is still held waiting for its go file, a second click starts a second copy, seen by the started-in file being written again. No prompt message appears.